The benchmark programs that time the real windows each repeat the same steps to open the main window: set up the program without a screen, pass the database argument, show the window and run its start-up procedure. The steps should live in one place, so that the benchmarks cannot drift apart.

Today bench_table_editing gets rux::Program::instance(), sets the title "rux_ppp", turns on headless mode, calls setArguments with "DB=" plus args[1], shows the main window, and runs FormActivate under program.guard. It returns 1 when the guard fails. bench_result_jump repeats the same steps. I am moving these steps into a shared inline helper in the common bench header, next to twoArguments. That header then needs ui/program.h and ui/trux_pp1.h. Each benchmark calls the helper and keeps its own exit code of 1, so it no longer includes ui/program.h itself.

Order matters. In bench_table_editing the Tftabed editor has to be built and passed to setTableEditor before the window is shown. So the helper takes a main window that the caller has already built and wired up. It does not build the window itself, which also lets bench_result_jump keep calling resize before the window opens. A check should confirm that both benchmarks still open on the given database and still exit with 1 when start-up fails.